The settings' magic numbers (add-on sizes 2 and 5, text placements, font styles, orientations, check-digit modes) are spelled out as bare literals and range checks in several places. Each meaning should have one definition that the validation and encoders all share, so they cannot drift apart.

In EanRow the add-on length is derived inline. It keeps c.settings.addOn only when it is 2 or 5, treats anything else as 0, and casts the result to size_t. The same ternary appears in EncodeUpcEanSymbol and in the text layout's AddOnDigits. CheckSettings repeats the set of legal values as open-coded comparisons. If one of these places is edited and the others are not, the settings check and the encoders could disagree about what an add-on is. So I want a shared helper, AddOnDigitCount, and named values for none, 2 and 5, alongside the other setting predicates. EanRow then just casts that helper's result.

The behaviour must stay identical. An out-of-range addOn still yields no add-on here, and the settings check still reports kBadAddOn separately. The comparison `linear.size() > main + addOn` is unchanged. The helper has to return 0 for invalid values, never the raw number, because EanRow uses the count as a length bound. A test should pin down that addOn values 2, 5, 0 and an invalid value like 3 produce add-on counts 2, 5, 0 and 0. It should also check that data longer than main plus the add-on still returns kDataBarTooLong.